When saving an image file, two problems reach the user with the wrong story. First, if the folder sync after the rename fails, the user is told the file could not be written and is unchanged. In fact the new file is already in place, and only its safety on disk is unconfirmed. Second, a target whose symbolic links lead round in a loop is taken as a missing file to create, and the save breaks the loop. Instead, that save should be refused with the system's reason, and both links should be left as they are.

Today, `begin` stats the followed target and treats any stat failure as "no file yet". That includes ELOOP, so a name whose links loop gets a new file renamed over it. I'll make `begin` fail with NotCreated when stat fails for any reason other than ENOENT, keeping errno so the system's reason reaches the user. The loop test should check that the failure is NotCreated, that the error text is the loop message, and that both links still point at each other. In `commit`, a failed `syncFolder` is reported as WriteFailed even though the rename has already happened.

Rather than reuse WriteFailed, I'm adding a separate failure value for the folder sync. Callers need to say "written but not confirmed", and they can't tell that apart from a genuine write failure. Callers of `writeWhole` only get a bool and an error string, so I'll add an optional out-parameter that reports the failure kind. I'll fill it on success too, so it reads None then. The rewrite helper maps the new value to its own NotConfirmed. The message builder then drops the "could not save" heading line for that case and uses a new reason text. `LocalFileWriter` probably still wants to treat it as WriteFailed for its callers, but that needs a look. The sync test cases should pin the failure kind for each failing step.